The program only knows four fixed games, so choosing a game from the hall page only works for one of those four, by its menu position. Players want to follow and pick any game in the catalog, and the hall's game choice should switch to any known game.

Right now the hall view's gameChosen handler turns the game into a menu index with history::gameMenuIndex. It returns when the index is negative, and otherwise, when the game is not the current one, calls onGameChosen(index), which looks the game up in the fixed four-entry kGames table. That ties every game switch to a hard-coded four-item menu. Games now come from a catalog, and the menu is rebuilt from the followed games, so an index no longer names anything stable and gameMenuIndex is going away.

So the handler should ask the catalog, history::games()->find(game), whether the code is a known game, and return if it is not. Then it passes the game itself to onGameChosen, which takes a history::Game from now on. The check against the current game, which skips a redundant switch, and the final showPage(Page::Search) stay as they are. A test should click a catalog game that is not among the first four in the hall. It should then expect that game to become current and show up in the rebuilt menu, and the window to land on the search page. It should also expect an unknown code to do nothing.